The store check tool misbehaves when a damaged record holds an amount at the edge of the 64-bit range, such as the most negative value. Negating or summing such amounts overflows. The check should still run and report the bad balance and the transfer that does not cancel out.

Today the check negates and adds raw signed amounts in several places. convertedFrom and checkTransferAmounts compare against -o.amount and -r.amount. checkBalances keeps a running total with +=. checkBudgetTotals adds into the expected sums. readAccounts adds the start amount to the opening balance. A damaged record can carry any 64-bit value. Once a result leaves the signed range these operations overflow, which is undefined behaviour in C++, so the check cannot be trusted to report anything. I want two's-complement arithmetic: cast to uint64_t, add or negate, then cast back. The mismatch then shows up as a plain comparison failure. Widening to a larger type would not fit the comparisons against stored Amount values. Putting two small inline helpers in the header next to the snapshot reader lets every checker share them.

The test should pick a transfer row from the demo data and set its amount's high word to 0x80000000, which makes it the most negative amount. It should then expect the check to fail and report both a balance line for that transaction and a transfer line. A sanitizer run would probably catch any overflow I miss.